Today the café's money is assumed to be whole amounts, with no decimals. The café info needs a setting for the money's decimals (0, 2 or 3), so cafés whose currency uses fils or cents can keep exact amounts. The setting can be chosen when the café is created and changed later. Lowering it must not spoil amounts already stored in sales.

At present CafeInfo holds only the name, address, contact and tax line. SaveCafeInfo requires the first three and stores them. Nothing records how many decimals the currency has, so every amount is treated as whole. I want a moneyDecimals field on CafeInfo, defaulting to 0 so that existing cafés keep whole amounts. It comes from CafeSettings (row 9 Valu1), which yields 0 when the value is unset or invalid. The first-run setup and the café info screen both need a box for choosing it.

The subtle part is lowering the value. Raising the decimals is harmless at any time. Lowering them once sales are stored could cut off finer amounts those sales already hold, so SaveCafeInfo should refuse fewer decimals whenever sales exist. That refusal should be tied to "moneyDecimals" so the screen can highlight the box.

The new value takes effect on this workstation right away. Other workstations only pick it up when LoadCafeGlobals runs at their next sign-in, so the header comment needs to say that.

Tests should check that a value outside 0, 2 and 3 is rejected. They should also check that raising the decimals succeeds and lowering them succeeds only while no sales are stored.